Restoring a large image is slower than it should be because of page faults. The image's buffers are written in one run into a fresh frame sized for them, but that frame is not set up so the kernel can back it with huge pages. Each 4 KB page faults in on its own. The run also takes a stretch of pages beyond its end that are seldom used. Large run frames should fill by one fault per 2 MB wherever huge pages are available, and a run should take only the pages it writes. Without huge pages, everything must keep working.

When `make_room` finds no current frame and the request is larger than `r.next_frame_size`, it calls `make_frame(round_up(bytes, kFirstFrameSize))`. That function maps the block with `range_map` and then calls `advise_huge`. I can't rely on that block being aligned to a huge page. If it isn't, only the parts that happen to cover whole aligned 2 MB spans can be backed huge, and the rest faults page by page. Then `alloc_series_run` calls `take_frame_pages`, which takes pages through the end of the run and `kTakenAhead` (256 KB) more. For a restored image that extra stretch is mostly wasted, because what follows a run is rarely that large.

I'll add a separate constructor for this path instead of changing `make_frame`, which other callers use. It rounds the data size, `kFrameHeader` and `kOsPrefix` up to `kPage`. It takes the block from `range::take` aligned to `kHugePage`. It marks the whole-huge-page part (`rounded & ~(kHugePage - 1)`) with `MADV_HUGEPAGE` before anything is written, because the advice has to come before the first fault to help. The tail below 2 MB stays on ordinary pages. If `rounded` is smaller than `kHugePage`, it skips the advice. Like other OS-backed blocks, it stores `rounded` in the block prefix and adds it to `g_record.os_bytes`. Then it opens the frame with `place_in_block(block, kOsPrefix)`. I still need to check that freeing and returning frames reads that prefix the same way for these blocks as for others. The advice is only a hint, so a failed `madvise` is not an error.

For the look-ahead, I'll give `take_frame_pages` an `ahead` argument that defaults to `kTakenAhead`, so existing callers keep their behaviour. `alloc_series_run` will pass 0. With zero ahead, `to` becomes `upto` whenever the frame extends past it, and `f->end` otherwise. If `take_pages` fails, `to` still falls back to `f->end`, as it does today.

A test should restore an image larger than `next_frame_size` and check several things. The frame's block should be aligned to `kHugePage`. `os_bytes` should grow by the rounded size. After the run, `f->ready` should equal `f->free + room` (capped at `end`) rather than sitting 256 KB beyond it. Frames too small for a huge page should still work. The run should also complete correctly on a system without transparent huge pages.